When the plugin hands out the same upload handle twice within one batch, after the first upload has already reported, the first upload loses its share link. Its result comes back empty or with the wrong URL, and the batch may wait for a notification that already arrived. Each upload in a batch should keep the outcome reported for it. A reused handle should only name the later upload, so both files end up with their own links. Late notifications from earlier batches must still never give an upload a link or extend the wait.

Today the open batch is tracked with two maps keyed by handle: `pending_` records whether the handle has reported, and `outcomes_` records the reported link. `JoinBatch` registers an upload by setting `pending_[handle] = false` and erasing `outcomes_[handle]`, with the comment that a handle given out again replaces its earlier upload. That is the bug. If the plugin reuses a handle inside one batch after the first upload's notification came in, the first upload's outcome is wiped. The handle is marked pending again, and only one outcome can ever exist per handle. With two entries that both get handle 500, both results would resolve to the same link at best.

The handle is the only key a notification carries, so I can't key by the request's `jsSno` instead. What I can rely on is order. Uploads that share a handle are given out one after another, and a notification for that handle belongs to the oldest one that hasn't reported. So I'll replace both maps with one `slots_` map from handle to a vector of `UploadSlot`, oldest first. Each slot holds its own `reported` flag and `UploadOutcome`. Keeping the flag and outcome together in one struct avoids two parallel per-handle vectors drifting apart. `JoinBatch` then appends a fresh slot instead of resetting. A small helper, `OldestUnreportedLocked`, finds the slot a notification should fill, or returns nullptr when every upload under that handle has reported or the handle isn't in the batch.

Several places follow from this. `OpenBatch` clears only `slots_`. `CloseBatch` swaps out `slots_` and removes the notify callback once per handle, since the map keys stay unique. `AllUploadsDoneLocked` has to scan every slot under every handle. The notification handler should probably report into the oldest unreported slot and count a first report in `reports_` only when such a slot exists. A notification with no such slot is then not a first report and must not extend the quiet-time wait, which I still need to confirm against the wait logic. `CollectResultsLocked` probably has to walk the uploads in order and consume each handle's slots in the same order, so the nth upload with a handle reads the nth slot. The remaining edits are cosmetic: include ordering and line wrapping of the send declarations.

Edge cases. If a notification arrives before the second `JoinBatch` for the same handle, it fills the first slot, which is correct. If both uploads with that handle are outstanding at once, the oldest-first rule assumes the plugin reports in the order it gave the handles out; that seems the only reasonable reading. The existing guard on the batch id in the registered callback still keeps earlier batches' notifications out, and `OpenBatch` still starts from an empty state.

For the test, I'll extend the existing reused-handle case and rename it to say a reused handle never takes another upload's link. The new part runs a batch of two entries where the responder answers with handle 500 and immediately sends a notification suffixed "-first" for the first upload and "-second" for the next. It should assert that both results come back in order, with `code500-first` and `code500-second` respectively.